When a dropped audio file has a name that is not valid UTF-8 and no rename rule matches it, the suggested name should be its current name, but today the bytes get decoded and re-encoded on the way, so the "unchanged" name comes out different and renaming would quietly alter it. Cleaning control characters out of a name has the same problem: one bad byte anywhere and the whole name is rewritten. An unmatched file should keep exactly its own bytes. Removing control characters should touch only those characters and leave every other byte, valid UTF-8 or not, as it was.

Today `suggestName` returns a `juce::String`. When `findFirstMatch` finds no rule, it returns `stemOf (path)`, and the caller stores `suggestion.toStdString()` in `newNames`. For a file name holding bytes that are not UTF-8, that goes through a decode and back. The round trip cannot reproduce the original bytes, so a file the user never asked to rename gets a new name that differs from the old one. The byte overload of `replacingControlCharacters` has a similar flaw. It returns the input untouched only when the whole string is valid UTF-8 and `holdsControlCharacter` finds nothing. Otherwise it decodes everything through `fromUTF8`, replaces, and re-encodes, so a single stray byte rewrites the entire name.

The fix is to stop decoding whole names and work on bytes. For the unmatched case, `suggestName` should return `std::string`. It should cut the extension straight off `extractFileName (path)`, taking everything before the last `'.'`, and use the whole name when `rfind` gives `npos`. The matched case can still build `instrument + juce::String (number)` and convert once, because those names are generated and valid. I could try to make `stemOf` byte-preserving instead, but it feeds `matchKeyOf`, where decoding is what matching wants, so I keep it for the key and take the raw bytes only for the result. One edge still needs a look: whether `stemOf` treats a name with a leading dot the same way. My byte cut would give an empty stem for something like ".wav".

For control characters, I want one helper that says how long the valid UTF-8 sequence at a position is and which code point it holds, or 0 when none starts there. I'll call it `utf8SequenceAt`. It classifies the lead byte into a length of 1 to 4 and checks that the sequence fits in the string. It then lets `CharPointer_UTF8::isValidString` vet exactly those bytes before reading the code point. The byte `replacingControlCharacters` becomes a single loop. A sequence whose code point `isControlCharacter` flags is replaced. Anything else, including a lone invalid byte, is copied unchanged and the loop advances by at least one byte. This makes `holdsControlCharacter` and its hand-written byte patterns unnecessary, since the same `isControlCharacter` now decides for both overloads. I move the definition after `isBlank` and declare the helper in the header so others can use it.

Other code has to follow. The history writer probably needs to show names differently. A name that is not UTF-8 should not collapse into "?" and collide with a different name, so it can use the helper itself and write such a byte as an escape like "\xFC". `Rename::addList` should take paths as `std::vector<std::string>` so they never pass through `juce::String`. It should store the suggestion directly and decode only for the status message via `fromUTF8`. Places that turned a path into a `juce::File` for the waveform or the regular-file check should take the byte path too. The drop tests then build byte paths.

Edge cases I want to cover. A multi-byte sequence cut off at the end of the string makes `index + length > text.size()` true, so it returns 0 and the bytes are copied one by one. A stray continuation byte or a 0xF8-and-up lead gets length 0. C1 controls (C2 80 to C2 9F) and U+2028/U+2029 decode to code points that `isControlCharacter` is meant to catch.

Tests should pin these down. An unmatched path whose stem contains 0xFC should yield exactly those stem bytes, and a name without a dot should come back whole. `replacingControlCharacters` on a mix of an invalid byte, a tab, C2 85, E2 80 A8 and a truncated E2 80 at the end should keep the invalid and truncated bytes and replace only the three controls. Valid text without controls should come back byte for byte.